When the bridge cannot open a card's serial port because another program holds it, the holder is named only across several stderr lines. In the journal, a search for the card or device cannot find who holds it. Operators want one line per busy device that names the card, the device and each holding PID and program.

Today OpenFailure prints the component's message prefixed with the program, card id and device. Then it prints the port hint, which for a busy port already names the holder, e.g. "rs232-relais-bridge" with "(PID n". But that hint is separate text, not keyed by card and device, so a journal search on "card1" misses it. I'll add a helper, HeldBy, built on DeviceHolders from SerialDevices.h. It skips our own PID and joins holders as "held by PID 812 (minicom), PID …". It returns empty when /proc shows nobody, which happens because a service sees only its own user's processes. OpenFailure calls it only when the error code is 16 (busy). When the result is non-empty, it prints one more line with the same prefix as the message.

The test in ThePortIsHeldAndOtherProgramsNameTheBridge should pin the exact line. It is "card1 (<link>): held by PID <bridge pid> (rs232-relais-bridge)" ending in a newline, on the second start's stderr. The existing checks on exit status 4 and on the hint stay, and the final SIGINT shutdown of the first bridge stays as well.